The main window opens at the display's scale factor, but on small or heavily scaled screens that makes it bigger than the space left by the taskbar and window frame. On a 1366 × 768 laptop at 125 %, or a 1920 × 1080 screen at 175 %, part of the window then falls off-screen and can't be reached without moving it. The window should open at the display's scale when it fits in the work area, and otherwise at the largest scale that does fit, never going below 100 %. It must never overflow the work area when scaled above 100 %.

The window probably has a fixed logical size of 800 × 650 and gets multiplied by the display scale, with no check against the available work area. Scaling the content is right, but the multiplied size ignores the taskbar and the frame. Both grow with the scale too, so the window runs out of room exactly where people most often raise the scale. I want one function, fitting_scale, that takes the work area, the display scale and the frame margins. It returns the display scale when the framed window fits. Otherwise it returns the largest scale whose rounded size plus frame still fits, floored at 1.0. Keeping it a pure function of those three inputs means I can test it without a real screen, unlike display_scales, which needs a child process.

The edge cases matter. The frame comes in as a QMargins already multiplied by the scale, so its pixels are rounded. The window size is rounded too, via qRound of 800 and 650 times the chosen scale. The fitted value has to respect those roundings rather than simply dividing the spare space by the base size. On a screen too small even at 100 %, such as 800 × 600, the answer stays 1.0 and the window is allowed to overflow, because shrinking below the design size isn't wanted. The window code then has to ask for this scale when it sizes itself, probably using the screen's available geometry and the real frame margins.

The test models a Windows 10 layout: a 40-pixel taskbar and an 8, 31, 8, 8 frame, all scaled with the display. It checks expected scales for common resolutions, including cases that fit at the display's scale (1920 × 1080 at 125 %, 2560 × 1600 at 200 %) and cases that must shrink. Whenever the chosen scale is above 1, it also checks that the rounded, framed size really fits inside the work area. That catches off-by-one rounding.